When an update file has more than one record on a line, for example records pasted together or line ends lost, the parser reads the first record, ignores the rest of the line and reports success. Those bytes never reach the device. Any stray characters after the checksum are dropped silently in the same way.

Any non-blank text after a record's checksum should be refused with the line number. When it looks like another record, the message should say that each record belongs on its own line.

A length or address field that cannot be read should also report its line, while keeping its own message unchanged.

Today `ParseHexRecord` reads the length and address through `HexFieldToInt`. When that fails, the `EConvertError` carries only a message such as "'$1G' is not a valid integer value", so the user cannot tell which line failed. After the checksum test, the parser reads nothing past the record's end, so a second record or garbage on the same line disappears without a word. This matters because a file with CR-only line ends read as one long line would flash only its first record. The line reader is being taught to split such files, but the parser should still never accept a partial line.

For fields, I wrap `HexFieldToInt` in a small helper that catches the `EConvertError` and rethrows it with the original `what()` and the line number beside it, read back through `FieldLine()`. I don't fold the line into the text with `RecordError`, because the window shows the field's message as it is. I still need to check that `EConvertError` has the constructor that takes a line.

For trailing text, I take everything after `needed`, skip spaces and tabs, and refuse whatever is left. If a ':' appears in the leftover text, I use a distinct message that says another record starts there. I don't parse that second record, because a record per line is the rule and guessing at lost line ends could flash the wrong thing.

Tests should pin down that trailing blanks and tabs are still accepted and that " x" on line 2 is refused at line 2. They should show that two records joined on one line get the specific message at line 1. They should also show that ":1G" on line 3 keeps its exact message and reports line 3.